New data files, and copies made by exporting, currently get whatever permissions the process defaults give, so on a typical system other accounts may be able to read them. These files hold every user's records and password hashes. A new data file should be readable and writable by its owner only from the moment it exists, and an exported copy should keep the data file's own permissions. An existing data file that has been cut to zero bytes should fail to open as "not a database" rather than quietly open as a new, empty one.

Today `Connection::create` hands the path straight to `openHandle` with the create flag, and the engine makes the file with the default mode that the umask allows. `exportCopy` makes its empty destination with `QFile::open(WriteOnly | NewOnly)`, again in the default mode, and then ATTACHes it. Tightening the mode afterwards would leave a window in which another account could open the file and keep its handle. So the file has to be created empty with its final mode before the engine writes anything. The new private-file helper does that whatever the umask says, and it throws AppError if the file exists already or cannot be made. The engine takes an empty file as a new database, so `openHandle` with the create flag needs no other change.

That same behaviour causes a problem. A real data file truncated to nothing would also "open" as an empty database. So `openHandle`, when not creating, rejects a regular file of size zero with error 26 and the text "file is not a database". In `create`, I map the helper's AppError to `ErrBadArgument` with the existing "Cannot create the file" wording. If `openHandle` then fails, I remove the file, so no empty file is left behind to fail later as a broken database. The `QFileInfo::exists` check stays for a clear message, and the helper's own exclusive create also covers a race with another writer.

For `exportCopy`, I take the mode from the main file through `sqlite3_db_filename(..., "main")`, so a copy keeps whatever the user chose. If that name is null I pass an empty path, which reads as missing and gives the private mode. Tests should check that a new file is 0600 under a permissive umask, that a copy matches a source with a non-default mode, that a zero-byte file fails to open with code 26, and that a failed create leaves no file behind.